Today the program keeps the user's card data in its own program folder. That breaks when the program is installed somewhere the user cannot write. The user's data should live in a per-user data folder named after the application, and the window should use that folder. Where the program should still keep data beside itself, it must be able to.

The frmQuarzello constructor takes the program folder, the prompts and the printers. It hands the program folder and the prompts to files_, which is a CardFileCommands. So the default card file, and probably the save dialog's starting folder, come from programFolder. I want the choice of where data lives to be made once, in runProgram. That happens after setUpProcess, because the user's data folder is named after the application. The result is passed down as a DataLocation. Doing the lookup inside the window or the commands would hide the decision and make tests harder to point at a temporary folder.

So the constructor gains a const DataLocation& parameter and passes it straight to files_. The program folder still goes along beside it. The window tests and the end-to-end print test build the location with decideDataLocation on their temporary folder. The card-file tests use besideProgram. Those tests should pin down several things. The save dialog starts in the program folder. A default file whose user data folder cannot be created stops the save with a message naming both the file and the folder. A second run finds the saved data.